When the tray item is a StatusNotifierItem, a click on it does not tell us where it was clicked. Qt's tray icon drops that position. Today we fall back to the mouse pointer's position, which is wrong under XWayland: there it is where the pointer last crossed an X window, not where the panel was clicked. Menus and panels should open next to the tray item that was actually clicked, on StatusNotifierItem hosts as well as on XEmbed trays.

Right now settleTrayKind only records which kind of host is present: a StatusNotifierItem host if a watcher has one registered, otherwise XEmbed. It returns nothing. The presentation factory then always builds a QSystemTrayIcon-backed QtStatusItem. For SNI activations Qt gives no geometry, so QtStatusItem::anchor falls back to a cursor position captured with QCursor::pos when the icon is triggered. Under XWayland that position is stale. I want our own StatusNotifierItem, because it receives the activation coordinates. For that, the factory has to know which kind was settled. So settleTrayKind returns a TrayKind enum, statusNotifierItem or xembed, computed from the latched statusNotifierKind_. Later calls return the same latched answer, so the kind never flips mid-run. I am not adding a separate query method, because settling and asking must happen at the same moment, before the first item is made.

The factory picks StatusNotifierItem on the session bus or QtStatusItem, and passes it into QtTrayPresentation. QtStatusItem is then only used for XEmbed, which has real geometry. So I drop the cursor anchor and fall back to the primary screen's tray corner. Its isAvailable also goes, since the monitor owns availability. The header comment needs updating, because it no longer describes Qt's rule alone. The existing test should assert that settling with a registered SNI host returns statusNotifierItem. Ideally another test covers the XEmbed answer and the answer staying fixed on repeat calls.